The per-file description test for the file model mixes several concerns. Each data row varies the file size and expects its own formatted size text, which repeats what the dedicated size-formatting test already covers. Each row also checks a separate suffix value that, in every row, either equals the kind or is empty where the kind falls back to "File". The test should focus on how a file's name, path and kind are described. That way a size-formatting or suffix change fails only the test that owns it.

Right now describesAFile_data has five columns: name, size, kind, suffix and sizeText. The rows are notes.txt at 1536 bytes, archive.tar.gz at 10 bytes and README at 3 bytes. describesAFile creates the file under "sub/" with the row's size. It then checks fileName, filePath, fileSize against sizeText, fileKind, fileSuffix, isDirectory and the absolute path from getAllFileInfos. The size column only exercises formatting ("1.5 KB", "10 B", "3 B"), and formatsSizes already owns that. The suffix column matches kind in the first two rows and is empty where kind is "File".

I will cut the data to name and kind. Every row gets a fixed size of 1536 bytes, and I compare fileSize against the literal "1.5 KB". That keeps one check that the role is wired up at all, without repeating the formatting table. I will drop the fileSuffix comparison from this test. Whether that role is still used, for example in QML or by other tests, needs a look before anything else relies on it. The double-suffix row stays, because it pins down that kind comes from the last suffix ("gz"). The README row stays because it pins down the "File" fallback.

The other assertions stay as they are: the rowsInserted spy landing at row 1, the sub-directory path, isDirectory being false, and the absolute path. Alongside this, the file-opening tests lose the case that drives a real QFileDialog. That case also takes their includes for modal_driver, test_support, QFileDialog and QTreeView, so the suite stops depending on a dialog's view.